The league stored on a PostgreSQL server has nowhere to keep player withdrawals or the link between an old league and the new season that replaces it. The SQLite league file is gaining these records, so the server store needs them too. A new server league should have them from the start. An existing server league made before this should get them when it is connected. If the connecting user is not allowed to create tables, the league should still open and be read as though no withdrawals or seasons exist.

Today connectToServer reads the columns of each existing table. It collects ALTER statements for any result columns that are missing and passes them to prepareLeague. prepareLeague runs those in one transaction and fails if the transaction fails. It then tries to create indexes, treating ones it cannot create as only a slowdown. createTables builds one transaction out of the five create statements plus the index statements. Nothing in this file knows about a withdrawal table (tv_rueckzug, with league, player, starting matchday and rule) or a season table (tv_saison, mapping old league to new). That is why the store's withdraw and undoWithdrawal and the new-season feature have no place to write on a server.

I keep the two tables in their own list, laterTables, pairing each name with its CREATE statement in Postgres syntax (SERIAL ids). This mirrors the SQLite side, which has separate laterTableStatements and skips these tables when it checks an older file. createTables simply adds them to the single transaction for a fresh league. For an existing league, connectToServer already has a map of table columns, so any later table absent from that map gets queued. prepareLeague takes the queued statements as a second argument. I run each one in its own transaction and deliberately ignore the result. A user who may read but not create should not lose access to the league; the reading code probably has to treat a missing table as empty, and that needs checking. Separate transactions keep one failed CREATE from aborting the other, because Postgres aborts the whole transaction after an error.

Tests should cover several cases. A fresh server league should have both tables. An older league without them should gain them when connected. A league where the tables cannot be created should still connect. The withdrawal cases in the store tests should also pass against the Postgres target.